Today the Outlook import depends on the .pst reading library from the moment the program starts. Every command pays for loading it, and a machine without it cannot run anything, even commands that have nothing to do with Outlook. The library should be needed only when an Outlook folder file is actually opened. When it is missing, or is not the right library, the import and the folder choice should refuse with the usual "Outlook is not installed" style of message and should name the library that could not be loaded. Everything else should keep working.

The Outlook object layer calls the libpff functions directly. Because of that the library is bound when the program starts. A missing libpff is then a failure of the whole program rather than of the Outlook import. The cost of loading and binding it falls on every command. I want the library opened on demand, at the first folder file, with a clear sentence when that fails. Linking it as weak symbols is another option, but a table of function pointers filled in by one load step lets me report exactly which function is missing. The load step gives back an error string and answers at once on later calls. I list the functions once in an X-macro so the member table and the lookup loop cannot drift apart, and I type each member with decltype of the libpff declaration, so the header still checks the signatures.

The callers have to change. listMailFolders checks that the store file exists and then opens a Session. It should now try the load first and return NotInstalled with the library's sentence in `detail`. That fits the "Outlook Is Not Installed" meaning better than CannotRun, which describes a file that cannot be read as a store. startOutlook likewise sets AutomationStart::NotInstalled and returns before it opens a session. Session::open itself loads too, so any direct use of it fails cleanly. Every libpff call in the object layer has to go through the api() table. The FolderListing comment and the Session::open comment need updating.

There are edge cases. A library that loads but lacks a function must be refused, with a message saying it lacks a libpff_ function. A failed load must not leave a half-filled table behind that a later successful load would reuse. Tests need a way to point at another name, so I add a setter that drops any table already loaded, with an empty name meaning the default libpff.so.1.

The test should set a name that does not exist and import from the sample. It should expect Refused, the fatal-initialization text, and the library's name in the message. listMailFolders should return NotInstalled with the name in `detail`, and Session::open should fail with "cannot be loaded". Pointing at libz.so.1 should fail with "lacks the function libpff_". After that, resetting to the default should load and list folders again. That last part is skipped when the sample corpus is absent, in which case a dummy file stands in so the earlier refusals still run.